Today the platform can only report a file's size by its name. It reopens the file each time, and it cannot report the size of a file the tool already holds open. Callers with an open handle should get that file's size directly. The size should include every byte written to it so far.

Right now PosixPlatform::fileSizeByName opens the path with openExistingForReading, runs fstat on that fresh descriptor, and closes it. The Win32 version does the same with openExisting and GetFileSize, and when the name starts in the output directory it calls lockOutputDirectory(false) first. Each query pays for a name lookup and an open. The size also describes whatever that name resolves to, which is not necessarily the file a caller has in hand.

I'm changing the interface in Platform to take a File instead of a path, and I'm updating the doc comment to say the size includes all bytes written so far. In the POSIX version I fstat descriptorOf(file) and return false for NoFile or when fstat fails. Win32 uses GetFileSizeEx and keeps the low 32 bits. BufferedPlatform has to flushAll before it asks the system, otherwise buffered writes would not be counted. CollectedErrors, FakePlatform (including the FileService enum and serviceName) and the test helper all need updating too. The tests keep going through names, using a small helper that opens, sizes and closes the file. They should still pin that a missing file fails, an empty file reports 0, writes through another handle show up in the size, and recreating a file empties it in place.